The reports screenshot test captures the stock-in form but never shows what the printed stock-in report itself looks like. Reviewers want a rendered first page of that report saved next to the other screenshots, so layout problems and Urdu text regressions are visible.

Today the screenshot test drives the reports screen, unticks the checkboxes, clicks WanButton3 and saves a grab of the stock-in page. It moves on to page 4 from there, so the request the screen issues never turns into a rendered report. I want to press WanButton4, which I expect issues the print/preview request recorded by m_reports. Then I can take the last request, load the rptRStockin layout, build a PageModel through ReportBuilder::build with a ReportContext whose businessName is an Urdu string, and render page zero at 96 dpi through ReportPainter. That needs the reportpainter header. Doing it in the test, rather than adding a preview widget to the screen, keeps the app unchanged.

The test should check that build returns an empty error list and that the rendered image saves. If WanButton4 turns out not to record a request, last() would fail. That needs a look before I rely on it.